When a song is played from the 曲库 (library) window, it does not fit with the main playlist. The song should take over the playlist together with the songs listed after it in the library, one row each and in order. The first of those songs should start playing, and continuous play should then move on through the rest. This should work for local files and make no catalogue location requests. Without it, browsing the library and pressing play leaves the player with nothing to follow.

The library window emits playRequested with a vector of SongRef, starting at the chosen song and carrying the ones after it. Today nothing turns that vector into rows of 播放列表框. Continuous play, driven by MP3切换时钟 ticks with 开启连播 checked, only follows rows in the list, so it has nothing to advance into. I am adding LocalRows::ShowSongs. It drops any pending catalogue list request with Purpose::List, because a list still in flight would otherwise overwrite these rows. It then clears the rows, Appends each song so local file paths are kept per row, and updates listedCount. Going through Append rather than writing cells directly keeps SongOfRow resolving file rows the same way as other local additions. The app still has to connect the library window's signal to ShowSongs and then play the first row. It also needs the 曲库项 menu item and the 曲库键 shortcut to open the library.

The test should pin down several things. A row that was already in the list is replaced, not kept: one prior row goes in and exactly two rows come out. The second row shows the tagged title 星光小路 in column 2. The player's url becomes the first song's file right away. One tick with continuous play on moves the url to the second file. No location requests reach the fixture, because these are local files with paths and should never need to be resolved through the catalogue.